The UT simulator has no way to act like a receiver that has stopped reading. Today it always takes whatever the host writes as soon as it arrives. Because of that, tests cannot exercise the server's non-blocking output: the host's port filling up, writes only partly taken, and output resuming once the receiver reads again. I want tests to be able to tell the simulated UT to stop taking bytes from the line and later to start again. While it is held, what the host sends should wait in the port until the port is full, and then go on when the hold ends.

Right now the simulator's loop builds its poll set from the wake fd, the listen fd when there is one, and the connection fd when there is one. Whenever the connection is readable it calls port_.onConnectionReadable(). So the simulated UT drains the socket as fast as bytes come in, and the host side's sends never back up. The server's output path probably needs exactly that to be tested: writeNow sends with MSG_DONTWAIT and reports how much was taken, and it stops early on EAGAIN. Nothing today makes EAGAIN happen.

I'll add a lineHeld_ flag next to pacing_, set under the lock through a public holdLine(bool) in the same style as setPacing. While the flag is set, the connection fd is left out of the poll set, so the loop neither wakes for it nor reads it. Unread messages then pile up in the socket until the sender's side is full. Closing the connection or pausing the whole loop would be wrong: the listen fd, the wake fd and tick() have to keep running so timers, CTS and powerCycle still behave. One edge case matters. holdLine can be called from another thread while poll is already waiting with the connection fd in the set. I'll check lineHeld_ again in the dispatch branch, so a hold that begins during the wait still stops the read. When the hold is lifted, the next pass adds the fd back and the buffered data is read normally.

The header needs the new declaration and a comment explaining the meaning. A test should hold the line and write until the host port reports a partial take. It should check that no command is answered while held, then release the hold and check that every byte arrives in order and the request is answered.